When bytes below the avail threshold are followed by a burst that fills the input ring, the head comes round onto 0, where no notice was ever raised, and no avail notice is sent. The full ring then takes nothing more, for good. A full ring must always be announced.

The fuzzer for the input ring turned up a sequence that leaves the device stuck. With the threshold at 2000, a first receive of 1000 bytes rightly raises no TriggerAvailMsg. A second receive of 9000 bytes then fills the ring, so InFull is set and the head wraps back onto 0. The logic that decides whether to send a notice probably compares the new head against the position of the last notice. Because nothing was ever announced, that position still sits at 0, the same spot the head lands on, so the fill looks like no movement and nothing is posted. The reader never hears of the data and never drains it, so the ring stays full. The exact condition still needs a look.

The existing test for a fill whose head comes round onto the last notice covers a nearby case but not this one, where no notice came first. I want the full state itself to force the announcement, rather than special-casing a last-notice position of 0, so that any wrap onto a stale mark is caught. The test should pin down that the first receive produces no message, and that after the burst InFull is true and exactly one TriggerAvailMsg goes out, with WParam equal to InRingSize.